When something other than a plain file sits where the calculator's folder lock belongs, the calculator hangs or refuses to start. A named pipe, a folder, a broken or self-looping link, or a link to a device can all cause this. Instead, the calculator should move the item aside, tell the user, make a fresh lock and start normally.

SetAside picks a free name next to the path and moves the item with QFile::rename. If that fails, it adds the path to the shielded set and returns an empty name. The lock code will now call SetAside on whatever is not a plain file in the lock's place. That includes broken links and links that point to themselves. QFile looks through a symbolic link to its target, so with a dangling or looping link it finds nothing and the rename fails. The item would then stay in place and the calculator would start without a lock. I call ::rename on the encoded paths instead, which moves the link entry itself whatever it points to. Pipes, folders and ordinary files still move the same way.

When the rename fails, the shielded path and empty return stay as they are, and the lock code reports that it started without a lock. The test should create each kind of item in the lock's place and check three things: it is kept aside, the message names it, and the calculator starts.